In the hero form, clicking the line that is already selected in the Num list or in one of the Grade lists does nothing. It should act just like choosing a new line, because the user may have scrolled the other lists since and expects them to follow again.

Right now Num and each Grade[p] call their click handlers only from currentRowChanged, and only when following_ is false. A mouse click on the current line doesn't change the row, so that signal never fires. Num_Click or Grade_Click never runs, and the other lists stay where the user scrolled them. I'll also connect QListWidget::clicked to the same handlers. Then a mouse click on any line, selected or not, triggers them, while currentRowChanged still covers keyboard moves.

Clicking a new line will now fire both signals, so the handler runs twice. I assume Num_Click and Grade_Click are idempotent, but I still need to check that. The clicked connection doesn't check following_. That should be fine, because a real click is user input and not programmatic follow-up. I also need to check that the viewport event filter doesn't swallow the press or release before clicked can fire. A test should click the already selected line after scrolling and confirm the handler re-syncs the other lists.